The QML page tests run the real pages on the real object graph, but they cannot see two things. First, they cannot check what the saved profiles look like after a fresh start, because they only see the page's live state and not what was persisted. Second, a page that opens its local help document calls out to the desktop, which would start a browser during a test run and leave nothing to assert on. Tests need to read the stored profiles and observe which help URL was opened, without launching anything.

Today the test setup builds an object graph per test file on the demo mount, over one shared temporary data folder. It publishes the demo mount's controller to QML as test_sim through a SimProbe, and it keeps each graph's objects alive in graphs_ so they outlive the engine. Nothing reads the profile store back the way a new start would. Nothing intercepts QDesktopServices either, so opening the help for real would hand a file URL to the system browser.

For profiles, I'll give each engine a ProfileStoreReader as test_profileStore and append it to that file's graph so it lives as long as the rest. Reading through a separate reader, rather than asking the page's own model, is the point: the test should catch a profile that looks right in memory but was never saved. For the help, QDesktopServices::setUrlHandler lets a QObject slot receive every "file" URL. A small OpenedUrls object with an open(QUrl) slot records the last URL as a string and exposes it as the notifying property last, published as test_openedUrls. This keeps the real opening code path rather than a fake that skips it.

One handler object serves all engines, so it is a member of Setup and not part of each graph. Setting the handler again for each engine is harmless. I'll unset it in cleanupTestCase so the handler isn't left pointing at a dying object. Only file URLs are caught, which is what the help uses. Tests should check that opening help lands on the language-specific document. Per the help tests, German has its own document and French falls back to English. Tests should also check that saved profiles appear in the reader under their names.